Scanning, the PDF converter and the dedicated tools each carry their own copy of the "save the files, then tell the user" flow. The copies have drifted: they differ in how a failure to start saving is turned into a future, in which context the completion runs and in how unexpected errors are reported. Whenever one is fixed, the others are missed. All three should save and report the same way, so users see the same outcome and notices on every screen.

In ScanController::save I start saveFiles on the PDF and turn a throw into failedNow. Then I wait on appContext() and unpack the future myself. A FileSaveError shows the checkFolderPermissions notice even when the screen is gone, and calls finishRun only if the controller still exists. Any other exception goes to failUnexpected. On success I show scanSaved through showSaved when something was written, then finishRun, and that also runs when the dialog was cancelled. The converter's saveMerged and DedicatedToolController::saveOutputs repeat almost exactly this, so I am moving the body into one shared helper next to ToolServices. All three call sites will then be one-line calls into it.

The helper takes the screen as a QPointer<QObject>, so for scan I pass run->controller.data() and the controller's view. The ended callback can dereference run->controller without a check, because the helper only calls it while the screen pointer is alive. Completion now runs on QCoreApplication::instance() rather than appContext(). The unexpected-error path changes too: it becomes "finish the run if the screen exists, then reportUncaughtError" instead of failUnexpected. I still need to check that failUnexpected does nothing else that scan relies on. A test should pin down three cases. A FileSaveError after the controller is destroyed shows the notice and does not call finishRun. A cancelled dialog calls finishRun with no saved message. A successful save shows scanSaved and then finishes.